Building a program window that has not been shown yet still lays out text and measures fonts. Examples are the hint text put into a practice box, a box's cursor, and the least column width of report lists. For Chinese text this loads fallback fonts at startup for windows the learner may never open, which slows the first window. Windows that are only built should measure nothing until they are first shown. At that first showing they must look exactly as they do today: the same box texts, the same column widths, and the show handlers seeing the same contents.

Today the report-list makers create a tree view, attach the header helper and set the columns at their given widths. The header's least section size is left at Qt's default. Qt works that least width out from the header's font, so asking for it, or resizing against it, measures text even when the window is out of sight. A plain setText on a line edit in an unshown window does the same. So does a line edit created with its parent already set, because it measures its cursor in the window's font.

My plan is to defer that work to the first showing rather than avoid it, since the result has to match what a window built after being shown would get. I want one general hook that runs a step as a part's window is first shown. It will build on TPForm's first-shown notification and hold the part in a QPointer so a deleted part is skipped. When the window is no TPForm, it runs the step at once. The header comment says it also runs at once when the window has already been shown. On top of that hook I'll add a way to give a box its text when it is first seen. It decides when it is called whether it is waiting. If it waits, it only fills the box when the box is still empty, so text the box got in the meantime wins. A box made outside its window and parented afterwards, with read-only set first, avoids the cursor measurement.

For report lists, I set the header's least size to 0 while the form has not been shown. At the first showing I read back any least size the window code set meanwhile. Then I restore -1 to learn Qt's value from the header font. Any visible column still at its given width, taken as the larger of the column's width and that own least size, and below Qt's least, is widened to it. Finally the own least size is put back if it is not 0. Columns that were resized or hidden in the meantime are left alone. A view whose window is already shown, or is not a TPForm, keeps the old behaviour.

Callers need to change as well. The browse form's practice box should get its hint through the deferred setter. Its read-only field needs read-only set before the font is applied. Panel1 should join Splitter2 together with the upper pane while both are empty, because the splitter measures a pane's contents whenever one joins. Other forms probably have similar spots that still need checking.

Tests should cover the text setter across four cases: a window never shown, a box typed into meanwhile, a window shown once before, and a plain widget. Each should check the text before and after the first show and, for a box in a program window, what FormShow saw. They should also check that clearing the box and showing the window again puts nothing back. For columns, a list built in an unshown window with a larger font should end up with the same widths as a twin built in a window already shown. That should hold both without an own least width and with one of 10.